Big-endian reading and writing of 16- and 32-bit fields is hand-rolled in several places. The debug record codec, the debug wire datagrams and the Ethernet framing code each carry their own private copy. These copies differ slightly in types and masking. Any fix or review has to happen in several places, and the copies can drift apart.

I want a single shared set of big-endian helpers that all of this code uses. The bytes produced and the values decoded must not change, so that existing captures, gateways and the simulator keep working.

In this codec the anonymous namespace defines `byteAt` and `wordAt` for reading. It also defines `putWord` and `putLong` for writing. `wordAt` returns an int built from two unsigned bytes. `putWord` takes an int and emits the high byte and then the low byte, each masked with 0xFF. `putLong` emits four bytes, most significant first. The serial record uses them for the start address at offset 2. The Ethernet record uses them for the start address at offset 18 and for the two leading 32-bit words: the command 14 and the body length 12 plus the data size. The debug wire code carries its own `putLong` and `longAt`. The net layer has `readU32`, `readU16`, `writeU32` and `writeU16` in `tarvex::net`. That makes three copies of the same idea.

I could have this file include the net framing header and reuse its helpers. That would make the debug record codec depend on the network layer just for byte shuffling. I would rather move the helpers into a neutral header in the `tarvex` namespace, and add appending variants there. Most of these callers build a string by pushing bytes onto it, not by writing at a fixed offset. The net header then only needs using-declarations for the four old names, so its callers keep compiling unchanged. Its source file drops its own definitions. `byteAt` stays local here because it is used for single-byte fields and has no duplicate worth sharing.

The types need care. `record.start` is an int. `readU16` returns uint16_t, which widens to the same non-negative int that `wordAt` gave, including values with the high bit set. On the write side I cast `record.start` to uint16_t before appending. That keeps the low 16 bits, which are exactly the two bytes `putWord` emitted after masking, even for negative or oversized values. Reads stay at the same offsets, and their existing size checks still come first. The serial path checks against `kSerialHeader` before reading offsets 2 and 3. The Ethernet path probably checks its header size earlier in the function, and I should confirm that.

Beyond this file, the debug wire datagrams should switch to the shared helpers as well. That covers the streaming, ack and write datagrams and the parsing of commands, markers and addresses. Hand-written two-byte address reads and writes there collapse into the 16-bit helpers. Any other file that reached into the net helpers still needs a look, to check that the using-declarations cover it.

Tests should pin byte-exact encodings for a serial and an Ethernet record, including the command word 14 and the computed length field. They should round-trip records through encode and decode. They should also cover a start address such as 0x8001, to show it decodes as a positive value and re-encodes to the same two bytes.